Colours are hard-coded as raw QColor values all over the widgets and pages, such as plain white for button captions and black at various alphas for overlays. I want them drawn from the shared look palette so the appearance stays consistent and can be changed in one place.

The reports page builds its View button with a text style whose colour is a literal QColor(Qt::white). That duplicates what CustomButton already falls back to. Similar literals are scattered through other widgets. There is black-with-alpha for press and hover veils, mid-greys for text and borders, and white fills. Nothing ties any of them to the shared look header, which already supplies accent, fieldBorder, errorRed and radius. I am extending look with named colours (white, greys, transparent, disabledFill) and small helpers: ink for black at an alpha, tint for a colour at an alpha, and rupees for currency text. Every file then uses those instead of inventing values.

On the reports page that means including widgets/look.h and passing look::white as the caption colour. The rendered result should be the same. I keep the colour explicit rather than dropping it, even though normal-type buttons already default to white. Leaving it explicit keeps the intent visible.

A test could check that the viewButton caption colour is still white.

In the other files the values should mostly match the literals they replace. One to look at is FieldLineEdit's grey outline, which moves from 0x9E9E9E to look::fieldBorder. That is a real change unless the two match, so it still needs checking. The rupee label's leading and trailing spacing also depends on what rupees produces.